The command-line "keys" listing and "use-key" command need to catch up with key sharing. Today "keys" shows only "first half" or "second half" for a split key. It does not show where the split falls, and it gives no fingerprint, so two people cannot check that they hold the same key. The half note should read the way the desktop key box words it. When a copy made by "key share" is chosen without --half, it should take the half its PADFILE.share mark names, as long as nothing of it is used yet. Problems with the mark should be reported, and a mismatch or failure should end the command with an error.

Right now RunKeysCommand first walks the settings' keys and calls RaiseFromRecord on each one that has a path. It then gets labels from MeasureKeyLabels and adds a suffix from HalfSuffix, which switches on KeyHalf and gives a plain " - first half" or " - second half". The desktop key box works from the same data, but the two texts have drifted apart. The CLI does not say where the middle is, and it prints no fingerprint. KeyHalf now returns a split with both the half and its middle, and MeasureKeyLabels now raises each key itself. It also takes a function that turns a text id and its argument into words, and it appends the half note. So the CLI should pass EnglishText and stop doing both jobs on its own.

For "keys", I drop the RaiseFromRecord loop, because MeasureKeyLabels does it now. I pass a lambda that wraps EnglishText, and I drop the old HalfSuffix from that line. If I kept the suffix, the half note would show up twice. For each line I ask context.session().fingerprint for that key's path. When it gives a value I add " - fingerprint " and the value; when it gives none, the line stays as it is. The help text says the fingerprint is for comparing with the other person. I keep HalfSuffix for other callers in this file, but rewrite it on top of HalfNoteOf and EnglishText. That way it matches the key box, " - first half up to" plus the middle. One thing needs care: fingerprint is indexed by keys[i], while lines covers only the valid keys. That works only if the lines map to the first keys in order, which is probably true because ValidCount counts from the front.

For "use-key", the --half branch stays as it is. In the new else branch, I call context.session().takeHalfFromMark() and print any message from MarkOutcomeText with the key's path. When the outcome is Mismatch or Failed, I return kExitFailed before SaveKeyState. For other outcomes, such as Taken or no mark at all, the command goes on and saves. I let the session reset consumed and raise the key, not the command, so the desktop program behaves the same way. Whether the mark is honoured only while nothing is used is up to TakeHalfFromMark; I should check that it really holds back on a key that is partly used.

Both help texts need updating, one for the fingerprint and one for the mark-driven half without --half. I also need to include KeyShareText.h for EnglishText and MarkOutcomeText. TerminalBatchUi.h comes in as well, and I should confirm it is actually needed.

Tests should pin down these points. A split key's "keys" line shows the half once, with its middle, and ends with the fingerprint. A key whose fingerprint cannot be read gets no fingerprint part. "use-key" on a shared copy without --half takes the half its mark names. A mark that does not match makes the command fail without saving the state. A plain key with no mark prints nothing extra and succeeds.